The tests for file loading have a way to check that a refused load leaves a dataset exactly as it was: its definitions, indexes, order, open state, current record and values. That check lives privately in one test file. CreateDataSet and LoadFromDataSet are now promised to leave the dataset unchanged when refused, and their tests need the same check on the same kind of prepared dataset. When such a comparison fails today, the test output is hard to read. The check should be shared by all the test files, and a failure should say in plain terms what differs.

Right now TLook, LookAt and TTarget are defined inside the file-loading test source. TLook records a dataset's field definitions (name, type number and size), its index definitions, IndexName, IndexFieldNames, whether it is active, and, when open, RecNo and every row as the fields' AsString values, each followed by "|". LookAt walks from First to Eof to collect the rows and then returns to where it was through a bookmark. TTarget builds the five-person dataset, adds a case-insensitive "ByCity" index, orders by NAME and stands on the second record. Nothing in these helpers is specific to files, and the new CreateDataSet and LoadFromDataSet contracts need exactly this picture before and after a refused call.

So I am moving all three into the shared test header that already holds TPeople, FivePeople and the spy link. Moving them by copying would leave two versions that could drift apart. Since the header is included by several translation units, LookAt has to become inline. TLook keeps its defaulted operator==, so EXPECT_EQ(LookAt(X), Before) still works.

Once the comparison is used across several suites, a byte dump of the struct on failure is no help. I am adding a PrintTo overload next to TLook. It writes the definitions, indexes, index name and field names, open or closed with the record number, and the rows, each list item in brackets. The test framework probably finds it through argument-dependent lookup as long as it sits in the same namespace as TLook, so I still need to check that. It needs <ostream>; <string> and <vector> are already included. One edge case: for a closed dataset LookAt returns before reading RecNo or rows, so two closed looks compare only definitions and order. Another: LookAt moves the cursor to take its picture, so a test that also watches a spy link should take its look outside the part whose notifications it counts.

The file-loading tests must keep passing with the definitions removed from their file and taken from the header instead. The new tests should do the following. Build a TTarget and take a look. Then make CreateDataSet refuse, for example with a duplicate field name, and make LoadFromDataSet refuse, for example with an index on a field the source lacks or a unique index its records break. After each refusal, assert the look is unchanged, including RecNo and the "ByCity" index.